amfield-cli gives no way to check a site plan against the commissioning records, whether they sit in a local records file or on the team's server. The tool should produce a report of plan versus records as CSV, JSON or HTML, and its usage text should document the new command.

Right now ConsoleOptions::usage() lists the interactive mode and the `records` subcommands (export, push, merge, backup). Its description paragraph points readers to `amfield-cli records --help`. main dispatches on argv[1] == "records" before it calls ConsoleOptions::parse, and I am adding a `report` branch there that calls runReportCommand in the same way. So the usage text has to announce the command. I add a synopsis line, `report --plan FILE (--records PATH | --server CONNINFO) [--format csv|json|html]`. It sits after the records lines and is wrapped to the same indentation. I also add a sentence after the records sentence that points to `amfield-cli report --help`, so the detailed options live with the subcommand's own help, as they do for records.

The exit status sentence covers ConsoleOptions parsing. I leave it alone because report probably handles its own errors. The `--plan`, `--records`, `--server` and `--format` names must match whatever runReportCommand actually parses, which I still need to check. A test should check that usage() contains the report synopsis and the help pointer.